When Ana finishes an exercise, her results row may reach the results folder late, because the folder can sit on a slow or hanging network. The review exercise is rebuilt right after she finishes, so it can miss the answers she just gave, and a hung folder must never block the window or the end of the program. The review should always reflect her latest answers, whether or not the row has reached the folder yet. It also needs tests proving that words leave the review after a second day of right answers.

Today the review build reads only the results folder (`results::readFolder`) and works out the words under review from those rows. Once results are written in the background, a rebuild started straight after Ana finishes can run before her row is on disk, and the review keeps words she has just got right. The build thread is also parented to the window, so a folder that never answers can hold up the window or the end of the program.

My fix is to hand the rows Ana produced this session to the build along with the folder path, and add them to what the folder yields. A row may already be in the folder as well, so it can be counted twice. The rule has to be that a repeated row changes no word's standing, and I'll write that down where the rows are kept. I prefer this to waiting for the write to finish before building, because waiting is exactly what blocks on a hung network. The thread will delete itself when it finishes instead of belonging to the window, and `reviewBuilt` stops deleting it. The reader's first-line header check should also go through a helper rather than one exact string, probably so that header variants don't come back as data rows.

The existing test opens the file named by `results::fileName` with today's date, the pupil and the machine's host name, right away. That no longer holds if writing happens later. It should wait for the results to be written, then collect every csv in the folder and look for her row, so it doesn't depend on the file name or on timing. The `QSysInfo` include goes and `QDir` comes in.

For the new behaviour I want a test that spans days. The fixture's clock needs to read a mutable `today` member rather than the fixed `Today` constant. On each of two consecutive days the test starts a harness, checks "00 Mi repaso" is listed first, answers everything correctly, waits for results and the rebuild, then resets the harness. On the third day the review should be gone, leaving only "06 B y V" and "08 La H". That pins down both that session rows count and that the repeated row isn't counted twice.